Finding an item's last instalment has become a hot spot: every payment looks at every plan, and each due-date comparison pays for a time-zone conversion. The pick should get cheaper, and still return exactly the same instalment as it does today.

Today lastInstallment walks item.installments and keeps the current one whenever installment.dueDate >= last->dueDate. That operator compares instants, so every step converts both values through the time zone. Two DateTimes that are both UTC, or both local, can be ordered by their stored form instead: date() first, then microsOfDay(). For that I compare them as a std::pair, which needs <utility>. When the zone flags differ, I fall back to the existing >= on instants, because mixing the two stored forms would be wrong.

I keep the >= rather than > so that ties still pick the later instalment in the list, as before. The first element still becomes the starting candidate. For local values, ordering by wall clock should probably match ordering by instant, but ambiguous times around a clock change need a look. A test should pin down same-flag ordering against the old >= result, tie handling, and mixed UTC and local lists.